When the archive setting in the settings file is refused at startup (for example, [Archive] Database= holds a password), the program marks the archive "not in use" and never archives anything for the whole run. DataLogs saved meanwhile are not queued, and correcting the setting while the program runs has no effect until a restart. What is wanted: saved DataLogs and changes wait in the archive queue while the setting is wrong. Once the setting is fixed, they are archived on the next Retry or automatic retry. Retry should also report when the archive answers with nothing waiting.

Today the ProgramArchive constructor reads the settings file once with ArchiveLocationFromSettings. When that returns nothing, it stores the error in setupError_, sets "Archive: not in use" and returns without creating the Archivist. With no Archivist, nothing the program saves is ever queued. Any valid location is baked into the Archivist for good, so a setting corrected at runtime is ignored. The Off case returns early as well, and that path should keep working as it does now.

The fix is to let the Archivist ask where the archive is each time its worker opens it, rather than handing it a fixed location. The worker already queues entries and retries on a timer or on Retry. So if it re-reads the settings on every open attempt, a refused setting behaves like an unreachable database: entries pile up in the queue and get archived once the setting is right. I build a small locate lambda in the constructor and use it once up front to pick the initial state (off, not in use, or up to date). I then pass the same lambda to the Archivist's new Locate constructor. The lambda runs on the worker thread, so it captures copies of settingsPath and the default archive path rather than touching program_. Only Off still returns early without an Archivist. A refused setting now creates the Archivist too, while keeping setupError_ and the "not in use" state. I considered re-reading the settings in ProgramArchive on Retry and rebuilding the Archivist. That would tear down the worker and lose the single path that already handles waiting and retrying.

The Archivist side needs two notices. NotInUse is sent when locate fails, carrying the count waiting and a hint to fix the setting and Retry. Ready is sent when a Retry with an empty queue finds and opens the archive. Ready matters because otherwise a user who fixes the setting with nothing queued sees no change from "not in use". In OnNotice, Ready maps to "Archive: up to date" and is not an error. NotInUse maps to an error state with the same "The DataLog files are saved as always." suffix as Unreachable. With zero waiting, it reads plain "Archive: not in use" instead of showing a count of nothing. The Archivist's Location() accessor goes away with the fixed location, so any remaining callers of it still need a look.

Edge cases. Retry must be told apart from an ordinary wake, so only an explicit Retry with an empty queue tries to open and reports Ready. Otherwise every idle wake would touch the settings file and the database. When Retry with an empty queue fails, the unreachable flag must stay set rather than being cleared. A setting changed to off while the program runs is still only noticed at startup here, and that probably deserves a look on its own.

The test should use a locate function that refuses at first and sets a password error. It should check that one archived file stays queued with a NotInUse notice whose text names the setting, and that the database has no rows. After flipping the setting to right, a Retry should archive the file and remove the queue file. A second Retry with nothing waiting should yield Ready.